The release-signing code and the update-verification code each define their own identical RAII wrappers for OpenSSL objects (BIO, X509, EVP_PKEY, CMS, certificate stacks). The copies can drift apart. We want one shared set of owning handles that both places use, with no change in behaviour.

Right now this file opens an anonymous namespace that holds a small `Free<free_function>` deleter template and builds `BioPtr`, `CertPtr`, `KeyPtr`, `CmsPtr` and `CertsPtr` from it. `CertsPtr` needs a `free_certs` helper that calls `sk_X509_pop_free` with `X509_free`. The update verifier has the same template and the same helper, plus store, store-context, CRL, CRL stack, extended key usage and CRL distribution point handles. The two copies are duplicates with nothing tying them together, so a fix to one, such as how a stack gets freed, can miss the other.

I'll move the deleter and every alias into a shared header in an `openssl` namespace. Both files include it and bring the names in with using-declarations. That way code like `text_bio`, which returns `BioPtr`, doesn't need to change. The header has to include the OpenSSL headers for each type it wraps, since the verifier needs CRL and EKU types this file never uses. The stack deleters should still pop-free their elements so ownership stays the same. A test should build both files and check that the handles free their objects as before, for example by signing and then verifying a payload.